Saving a game or the settings always writes through one fixed temporary name, the target's name plus ".tmp". Two saves of the same file can collide on that name. A leftover or a folder with that name blocks every later save. A settings file that is a symlink, for example into a dotfiles folder, gets replaced by a plain file instead of being written through. Each save should use its own temporary file, keep links as links, leave no temporary file behind, and leave the old file whole when it fails.

Today the save tests check for exactly one leftover, "<name>.pdb.tmp". The failed-save test forces a failure by putting a directory at that fixed path. Once each save picks its own temporary file, named after the target plus a random mark of 8 letters or digits and ".tmp", neither check still works. A directory at the old name no longer stops the save, and a leftover with a mark would slip past a check for the plain name. So the tests should ask the platform layer for every temporary file of a target through `plat::TemporaryFilesOf` and expect the list to be empty. That helper also counts the old plain "<name>.tmp" form, so nothing slips through either way.

I still need a way to make creating the temporary file fail while the target itself stays valid. A save name of 251 characters does it: with ".pdb" the target is 255 characters, which is usually the most a folder entry can hold. The mark and suffix add 13 more, so the temporary file cannot be created. I first write the expected contents under that long name, then check that the save returns 0 and the old contents are unchanged.

The "folder.pdb" case stays as it is: the target is a directory, so replacing it fails. It must now show that no marked temporary file is left beside it. The settings tests need the same switch. The link behaviour probably belongs in the shared replace routine and is covered where the real executable runs.